The rich edit control needs two gaps closed. Justified paragraphs (PFA_JUSTIFY) should fill each wrapped line to the right edge by widening the blanks, with carets following the new positions. The last line of a paragraph and any line ended by a line break should stay as they are. The background colour set with EM_SETBKGNDCOLOR should be used when painting, and resetting with a nonzero wParam should restore the system window colour. Painting into a DC passed with WM_PAINT or WM_PRINTCLIENT should draw text and background there, because the skin takes its pictures of the control this way.

Two behaviours of the control need to be right and stay right. In justified layout, every wrapped line except the last should end at the right edge. The background colour should reach whatever DC the control paints into. I will pin both down with tests next to the existing wrapping and painting tests. The layout and paint code probably needs work too, and I still have to check where it falls short: whether PFA_JUSTIFY is treated like left alignment, whether the background colour is ignored, or whether a DC passed in wParam is ignored in favour of BeginPaint.

For justification, the test should make the geometry exact. I use a monospace font through UseMonospace and size the window to 2 + 10·w, so ten characters fit on a line. The text is "aa bb cc dd ee", a U+000B line break, then "ff gg". That wraps into three lines: "aa bb cc ", "dd ee" and "ff gg", and I assert EM_GETLINECOUNT is 3 before anything else. On the first line the visible text takes eight cells, leaving two cells of room to share between the two inner blanks. So the caret after "cc" (position 8) must sit at 1 + 10·w, which is the edge. The caret before "bb" (position 3) must sit at 1 + 2·w + (w + (10 − 8)·w/2), meaning the first blank grows by half the room.

The edge cases matter most here. The trailing blank that ends a wrapped line must not get any of the extra space, or the line would overshoot. The line ended by the line break must stay ragged, so position 14 stays at 1 + 5·w. The paragraph's last line must stay ragged too, so position 20 stays at 1 + 5·w. Caret positions through PosOf have to use the same widened blanks as the drawing, or clicks and carets will drift from the text. Hit testing should therefore share one source of x positions with painting rather than computing them twice.

For the background, EM_SETBKGNDCOLOR should return the previous colour, which starts as GetSysColor(COLOR_WINDOW). A nonzero wParam should go back to the system colour. The paint path must fill with the stored colour rather than a fixed window brush. It should also honour a DC handed in with WM_PAINT's wParam or with WM_PRINTCLIENT and PRF_CLIENT, instead of always painting to the window. The skin relies on this for its pictures, so a blank or wrongly coloured picture would show up in the UI.

The test paints into a memory bitmap of 200 by 100 pixels, once for each message. At (150, 80), away from the text, the pixel must be the cream colour in BGRA order. After typing "MMMM", the top-left 60 by 20 pixels should contain more than 20 dark pixels, which proves the text was drawn into the given DC and not only the fill. After resetting with wParam 1, a WM_PRINTCLIENT picture must show the system window colour at that same point.

I avoid exact glyph pixels, since they depend on font rendering. A dark-pixel count is stable enough. For justification, the monospace font makes exact caret x values reasonable to assert.